When a book entry's text runs over several lines and its end tag is missing, or it wraps other entries, the reader joins the following lines into it. Headings and pages on those lines are then lost. Each line should still be read for the entries it holds.

Today BookFileReader only reads forward. It keeps unread bytes in m_buffer[m_begin, m_end) and sets m_eof at the end, so once a caller has read ahead to find an element's end tag, those lines are used up. That is why the joining code appends every later line to the current entry until the tag turns up or the file ends. The element-joining code needs to look at the lines after an element, then go back so each one is read again as its own entry. I add Tell and Seek for this. I keep m_fileOffset as the file offset of m_buffer[m_end]. OpenPath resets it to 0 and Fill advances it by the bytes it got. Tell is then that offset minus the unread bytes, which stays correct however Fill moves data inside the buffer.

I could instead keep the looked-ahead lines in a pushback queue inside the reader. Since the reader sits on a plain file descriptor, seeking is simpler and holds no extra memory. Seek lseeks to the offset and fails if the descriptor is closed or the seek does not land there, for example on a pipe. Callers probably need to handle that false return. On success it empties the buffer, clears m_eof and sets m_fileOffset, so seeking back after reaching the end works. A test should check that Seek(Tell()) followed by ReadLine gives the same line again, including when the look-ahead crossed a 64 KiB buffer refill or reached the end of the file, and that Seek fails on a closed reader.